The virtual card's socket connection treats an empty datagram as the end of the connection. As soon as the card sends a zero-length report, the reader ends and reports the device as vanished, even though the card is still connected. An empty datagram should instead be skipped and traced, and the reader should go on reading. Only a real hang-up should end it.

Right now UnixBackend::Read returns kVanished whenever recv gives 0 bytes, and it also does so on ECONNRESET. A comment justifies this by saying the card never sends an empty datagram. On a SOCK_SEQPACKET socket, though, a 0 return is ambiguous: it can be an empty datagram or the orderly end of the connection. So when recv returns 0, I plan to ask the socket which case it is. A zero-timeout poll for POLLRDHUP will tell me, with POLLRDHUP or POLLHUP set meaning the peer has gone. poll can fail with EINTR, so I retry on that. On any other poll failure I treat the connection as ended rather than risk spinning. Otherwise the read returns a new kEmpty status, which means a report that carries nothing.

The ReadStatus enum needs kEmpty added, and its comment plus the UnixBackend class comment should describe the new meaning. ReadLoop must handle kEmpty by tracing "empty report ignored" and continuing. Rewriting the loop as a switch makes every status explicit. While I am in there, the loop's error policy is changing in the same work. It no longer gives up after a few errors in a row; it backs off through StopRequestedWithin, with a pause that doubles and is capped, and the StartReader comment changes to match. Other backends probably never return kEmpty, but that still needs a look. The test should send empty datagrams interleaved with numbered reports and check four things: both reports arrive, no end fires, closing the card yields exactly one kVanished, and the trace lines are as expected.